There is no way today to move a record file between the disk and a PostgreSQL server, in either direction, without losing what the file holds beyond its raw records. An installation needs this when it moves data onto the database server or takes it back off. A naive re-insert renumbers record positions and reorders duplicate keys, and applications depend on both. I want a copy operation, available from the tarndata tool as `tarndata copy SOURCE TARGET [--replace]`, that keeps positions (including gaps), keeps the order of duplicates, and lets new inserts in the copy continue after the copied data. It must refuse an existing target unless told to replace it, and must never overwrite a file another client has open.

Today the PostgreSQL store only serves BTRCALL operations on a table it already holds. Every row carries a position, a version, the data, and for each key that allows duplicates a sequence column, the one written `Col("s", k)`, which decides duplicate order. Nothing reads a whole file out with those columns or writes them back as they are. Re-inserting records through BTRCALL would assign fresh positions and fresh duplicate sequences. Gaps left by deletes would close, and a record whose modifiable duplicate key was updated would slip back to its insertion order.

So I am adding a small routine that works across backends. The PostgreSQL store gets `PgReadRecords` and `PgWriteRecords`, which move raw records together with their pos, ver and per-key places over a connection of their own, and a file_copy module holds `CopyRecordFile(source, target, replace)` on top. I prefer raw transfer to replaying inserts, because replay cannot carry positions or duplicate order. A dedicated `CopyLink` connection, rather than a client's session link, keeps the copy outside any transaction the caller may have open. The writer also has to raise the store's counters, since the next insert must take the next position after the highest copied one and a place after the copied duplicates. That is what the `greatest(... max(s_k))` expression is probably feeding. The tarndata `copy` command is a thin wrapper around this routine.

The edge cases come from the file's history, not just its contents. Positions are not dense after a delete. A duplicate whose key was changed by Update sits at the end of its group even though its position is low. An existing target must give `kStatusFileExists` without `--replace`. When the target is open by another client, even a replace must stop with `kStatusFileLocked` rather than pull the table out from under that client. The disk side (sqlite here) has to round-trip the same way, so the sqlite store needs matching read and write routines. I still need to check whether those exist.

The test builds that history on purpose. I create dups.dat with key 0, a 4-byte unsigned id, and key 1, a 4-byte duplicate and modifiable text. I insert ids 1 to 6 alternating "ODD " and "EVEN", then update record 1 to "EVEN" so it falls to the end of the EVENs, and delete record 4 to leave a gap. I walk both keys and record "position:record" for each entry. As a guard that the setup does what I intend, the first entry on key 1 must be "2:" plus record 2.

I then copy to a directory whose recordstore.conf says sqlite, and copy from there back to PostgreSQL as back.dat. After each step a second copy must return kStatusFileExists. Both walks must match the originals exactly. A fresh EVEN insert must get position 7 and land fourth on key 1, after the three copied EVENs. I delete it again so the next step sees the same data. The intermediate disk file must still exist afterwards. With back.dat held open in this process, a child calling the copy with replace set must exit with kStatusFileLocked. That pins down the rule against overwriting a file in use across separate clients, not just within one session.

The `WalkWithPositions` helper uses Get Position after each step along a key, so the comparison covers order and positions together. The test file also needs the file_copy header.